The splash window code still carries names that say nothing about what things do. The class is `StartForm` in `start_form.h`. Its controls have object names like "Label1", "Label2", "Text2" and "imgLogo". Its timer is `Timer1`. The controller's entry points are `Form_Activate` and `Timer1_Timer`. Anyone reading `main`, the tests or the splash code has to guess what each piece is for. The names should describe their roles, so the splash code reads like the rest of the shell. Behaviour must stay exactly the same.

In `main`, the startup code builds a `StartForm` from the pump, the clock and three hooks. The first hook starts the engine profile, creates the `DeskAssembly`, maybe checks for updates, sets the dialog parent and runs the load sequence. The second hook shows the main window if it is hidden. The third hook is left empty. A connection on `StartForm::activated` then schedules the engine start after `kEngineStartDelayMs`. None of this logic needs to change. Only the name it refers to is the problem: the class, its header, and the controller methods it forwards to all use opaque labels.

I am renaming throughout. The class becomes `SplashWindow` in `shell/qt/splash_window.h`. The controller's entry points become `activate` and `time_up`, with a comment saying what the 5-second timer does. The timer member becomes `close_timer_`. The controls get descriptive object names, and so does the window itself. In this file, that means swapping the include and the two uses of the class name: the constructor call and the `&SplashWindow::activated` pointer in the connect call. The lambda bodies stay exactly as they are. Reindenting them is only formatting. The `#ifndef _WIN32` block around `catch_close_signals` stays where it is.

Other places also have to follow. The on-screen test includes the new header and holds a `QPointer<SplashWindow>`. The controller tests call `activate` and `time_up`. Anything that looks up children by the old object names would break silently, so I still need to check for that. The existing tests are what pin the rename down. The on-screen test checks that the main window is loaded once, then shown, and that the splash closes. The controller tests check the load/show/close order when the timer fires inside the activation wait.